Each meter's line in the report should show how many alarms were raised for it and how long it was in alarm during each table's span, in whole minutes rounded up, the same way offline time is shown. At present the report carries nothing about alarms, so operators cannot see a meter's alarm history from it.

Right now build_report fills each table's lines from the meter data and then computes unit_totals, but nothing on a ReportLine reflects alarms. I want an optional alarm source: when source.alarms is set, I fetch the alarm spans once for the whole period.from to period.to. Then I walk every table and line, and for each I compute the count raised and the active seconds for that line's port, clipped to the table's own span. made_at is passed so that an alarm still open is counted up to the time the report is made. Fetching once and filtering per line avoids repeated source queries. When no alarm source is set, the lines stay without alarm figures.

I add alarm_minutes mirroring offline_minutes: a ceil of seconds over 60, then lround. The alarm step runs before totals, and whether unit_totals should also sum alarms still needs a look. Tests should pin down an alarm crossing a table boundary, one still open at made_at, ports with no alarms, and partial-minute rounding.